The desktop program can turn single boxscores into articles, but it cannot yet build a league paper from a whole folder of boxscores. We want a League Paper command. The user picks a folder, and the command writes the paper into that folder's "paper" subfolder and reports where it went. The report should name any boxscores left out, or say why nothing was written. It should use the user's name style, the phrases in use, and the style sheet the user edited in the phrase folder.

DesktopSession already holds what a paper needs: env_, phrases_, settings_ for the names style, seeds_, and locations_ with the user and shipped phrase folders. The paper code has the pieces: paperGames collects the dated games and their problems, and quillbat::writePaper writes the pages and returns a summary with the days, the games, the refusals and the written index. I'll add a session method that ties these together. The controller then only has to choose the folder, show progress and open the result. The method returns a PaperWriting with the index name, a message, and whether the paper is complete.

If no days come back, I return no index, with the first problem as the message or an empty one. The style sheet folders go user first, then shipped, so the edited paper.css wins. The seed comes from seeds_.next(), so papers track the session the same way single articles do. InputError and FileWriteError become messages rather than escaping. Refusals are appended under kPaperLeftOut, and the paper is marked incomplete when there are any. The header needs league_paper.h, and the controller needs a LeaguePaper case. Tests should pin down that the user's edited paper.css is what ends up in the "paper" folder. They should also check that a refused boxscore is named in the message and leaves the paper incomplete.